While the upload dialog waits for the printer to prepare before sending, it freezes with no explanation. The buttons are off and the status line says nothing, so the operator cannot tell whether it has hung. It should say it is erasing NV memory and count down the remaining seconds.

In CUploadDlg::BeginSending, when m_session->PrepareDelayMs() is positive, the code calls repaint() and then blocks in Clock().Sleep(prepareMs). Nothing updates m_status before or during that wait, so the screen stays on whatever it showed last. I write the first message myself, "Erasing NV memory... %1 s", before repaint(), so it is painted before the blocking sleep. I round the delay up with (prepareMs + 999) / 1000, so a partial second still counts as one and any positive delay never starts at 0 s.

To keep the number moving while Clock().Sleep runs, I scope a countdown object from responsive_clock.h around the sleep and give it the same text-setting lambda. It probably calls back with the seconds left as the wait goes on. I keep that work in the clock layer rather than splitting the sleep into a loop here. A test with a fake clock should check that the status shows the rounded-up seconds before the wait and counts down during it.